The property tests for positions, rotations, angular velocities and site Jacobians each repeat the same boilerplate: seed a generator, loop over random states, loop over both legs and every site. This is noisy and easy to get subtly wrong. I want these tests to state only the per-site check, with the sweep shared in the test support header.

Today each randomized test builds its own std::mt19937_64 from a literal seed, loops a trial count, draws random_state(rng, range), and often nests loops over 'l'/'r' and a site list before reaching the actual assertion. The assertions end up four levels deep, and the copies can drift in order or range. I'll add two templates next to random_state in the support header. on_random_states(seed, trials, range, f) calls f on each drawn state. on_sites_and_states adds the side and site loops, with side outermost and site inner, as in the existing tests. Keeping that order and drawing every state from one generator per test means each test still sees the same states for the same seed. The seed is a std::uint64_t, so I need <cstdint>.

I prefer callbacks to an iterator or a precomputed vector of states. Lambdas keep SCOPED_TRACE inside the per-site body, and nothing has to be stored. The callers pass the range explicitly, including 1.5, which is the default of random_state. Tests that do extra per-state work, such as the Jacobian-rate test, use the plain state helper. Tests that need two correlated states, such as the base-angle one, keep their own generator.